Provisioning runs keep no durable per-token record. A token that was already provisioned gets formatted again with no warning, even though it could have been recognised by its serial. Each result should be recorded where the settings say. A token provisioned earlier should be left alone by default, with the operator told where and when it was provisioned and asked to remove it.

Right now kovctl's header declares its own FormatResultName in the cli namespace, and the definition sits in the cli source next to ResultText. The batch runner is about to write records itself: it reads a token's serial, checks it for a prior success, and writes the outcome. So the result names are needed below the cli layer, and I move FormatResultName into the batch namespace. The header then pulls it in through a using-declaration instead of keeping a second copy. That keeps cli callers compiling unchanged, and the record writer and the console both use the same names.

The runner reports a skipped token through OnTokenSkipped. The console emits a "skipped" event, counts the token as processed so the count limit still applies, and then needs a prompt. kAttachPrompt is the wrong one here, because the token is still in place and needs taking out. So I add kRemovePrompt, "Please remove USBKey", beside it. Tests should pin down that a skipped token is not formatted, is counted, and shows the remove prompt. They should also check that FormatResultName still returns the same strings from its new place, with "Unknown" for any other value.